The recovery keeper writes its backup copies through Qt Concurrent's shared thread pool and a future watcher. It should instead write them on a background worker that belongs to the keeper. Everything else should stay as it is: one write at a time, off the window's thread. A failure is still reported once in the status bar, and WriteNow and Discard still wait for any write in progress.

Today StartWrite hands a lambda to QtConcurrent::run and puts the future on writing_. It checks writing_.isRunning() to set again_ instead of starting a second write. A connection to the watcher's finished signal calls Finished, which reads writing_.result(). WriteNow, Discard and the destructor call waitForFinished. I want the keeper to own its writer, probably so it stops depending on the shared pool and Qt Concurrent. The worksheet's LineWorker already gives me Start, Wait and WaitFor, so I use that rather than the pool.

Without a future, the result needs a home. The job stores it in written_, which WriteNow reads only after Wait. For the report, the job queues a call to Finished(error) on this, so reporting stays on the window's thread even after WriteNow has taken the result. Writing() replaces isRunning(): it is WaitFor with zero milliseconds, guarded by started_ so that nothing counts as running before the first Start. writer_ goes last among the members, so a running write ends before lock_ and the paths are destroyed. The destructor still waits as well. Tests should pin down that WriteNow returns the error of a failing write, that a change during a write sets again_, that the status bar reports only once, and that destroying the keeper mid-write is clean.